When updating the client folder, a file copy that fails part way, from a full disk, a quota or an I/O error, leaves the file it was replacing truncated or half-written. The client is then broken, and nothing tells the caller that the move did not complete. An update that has a file where the client has a folder of that name, or the other way round, is only partly put in place. The wanted outcome: old files stay whole until their replacement is complete. The caller learns whether everything moved. Such kind conflicts are found before anything moves. And the update's script can be put in place while still staying in the update folder.

Today the copy step in the move opens the target with O_WRONLY, O_CREAT and O_NOFOLLOW, truncates it to zero, sets the mode and streams the content into it. Once ftruncate has run, the old file is gone. A write that then fails for lack of space, a file-size limit or an I/O error leaves a short file where a working one used to be. MoveFiles returns void, so the caller that moves the unpacked update into the client folder has no way to know that something stayed behind, apart from the log.

The cause is that the copy writes into the file it replaces. I will turn the copy into putCopyInPlace. It writes into a scratch file made beside the target, in the same folder, so the rename cannot cross file systems. It copies the content, sets the source's 0777 rights, fsyncs, and only then renames over the target. A failed copy leaves the old file untouched, and the scratch file has to go away with it. I could instead check free space first, or back up the old file and restore it. The space check races with other writers and does not cover quotas or I/O errors. The backup adds a second place where things can fail. A rename over the target gives the all-or-nothing result directly. It also changes how a link at the target is handled: it is now replaced rather than refused by O_NOFOLLOW, and it is still never written through. The old explicit same-file and device checks on the opened target go away, because nothing opens the target any more. The header comment has to say all this.

MoveFiles will return bool: true only when every entry was put in place and removed from the source. For the caller I also want a check before anything moves. The collision finder walks the tree with TargetNames, and I will turn that walk into a template, findConflict, that takes a check. FindNameCollision and a new FindKindConflict can then share it. FindKindConflict matches names the way MoveFiles matches them, ignoring ASCII case. It reports a source file where the target has a folder or a link to a folder, and a source folder where the target has anything else. A source folder over a link to a folder is not a conflict for this check. checkPatch in the upgrade code calls it after the existing checks, and it also refuses a path that runs the script when the update brings no patch.sql. That path needs the script to stay available after the move. So MoveFiles gets an optional kept name, matched ignoring case and only at the top of the source: that file is copied in place and left in the source.

Edge cases matter here. In the kept-file test, a file of the same name in a subfolder has to move as usual. Where the client already has PATCH.SQL, the copy has to take that existing name. In the partial-failure test, the other files, such as readme.txt, must still move. The failed file must stay in the source, and only the original name may remain in the target folder.

The tests need a way to make a write fail. I will add a testsupport header, write_failures.h, with a FileSizeLimit guard (probably over RLIMIT_FSIZE) and a SmallFileSystem mounted over the target's bin folder. The mount may not be possible on every machine, so that case runs last and skips. The test pins down several things: MoveFiles returns false, the old 200 KB tool stays byte for byte, the new 1 MB tool stays in the source, the readme moves, and nothing else is left in client/bin. It also checks for an error line at level 2 that names (MoveFiles) and the source path.

The kind-conflict test covers a file over a folder, a folder over a file, names differing only in case, a file over a linked folder, and two no-conflict cases. For each conflict it checks the exact "src path, client path" text, that MoveFiles returns false, that both sides stay unchanged, and that a link remains a link. The include order in the test file also gets tidied, with the tested header first.